Save As should use whatever name the user types as a literal file name. Leading and trailing blanks, quotes, new lines and shell characters must be kept exactly as typed and must never trigger anything else. A name that exactly fills the file system's name limit, including the appended ".Wav", should save. One character more should fail and show an error dialog, not fail silently.

The SaveAsVariants table covers an existing target, a cancelled dialog and an unwritable folder. Each case gives the typed answer, the expected file name with ".Wav" appended, and whether a file is expected. Nothing yet checks unusual names. I need to confirm in the exporter that the answer is not trimmed or normalised and that it never passes through a shell or any other interpreter. I also need to confirm that a name too long for the file system produces an error dialog. If the exporter only looks at the result of the open, a too-long name could fail with no message.

I am adding cases for blanks and quotes, and for a new line mixed with $( ), backticks, a pipe and a redirect. Each must produce a file with exactly that name. After every case I check that no "pwned" file appears in the target folder. For length I use NAME_MAX from <climits>. A stem of NAME_MAX - 4 plus ".Wav" exactly reaches the limit and must save. NAME_MAX - 3 goes one over, so it must write nothing and report exactly one error. I extend the `told` condition to expect that error for answers starting with "uuu".